The launch-burst benchmark reports time and allocations per window. It cannot show how much of a burst's cost comes from memory the allocator has to take fresh from the system. A large window list built in one block can fault in new pages on every pass, and those faults cost far more than the instructions that touch the memory. I want the benchmark to also report page faults per burst, counted only over the timed part. I also want the timed work in a frame of its own, so a profiler such as callgrind can measure it apart from the untimed setup.

Today BM_LaunchBurst pauses timing, builds a simulated world of `apps` applications with `windowsPerApp` windows each, and records the allocation count. It then resumes timing and calls world.scheduler.advance(0.1) inline, which runs the launches, their pass and the throttled pass after them. After that it pauses again and adds up allocations. Allocations per window are reported, but not whether the pass fresh-faults pages. That is the cost I care about now. The pass used to build a flat list of every window and then regroup it by process. For long lists that flat list is one large block the allocator serves from fresh pages, and the grouped builder is meant to remove it. I want a number that shows the difference.

The cheapest process-wide measure is getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt. I read it just before ResumeTiming and just after the following PauseTiming, so the setup's faults are left out. That is the same bracketing the allocation count uses. The total is divided by iterations and exposed as a faults_per_burst counter. It goes per burst rather than per window because faults come in pages, not per object. Calling getrusage inside the timed region would add syscall time, so I keep it outside, next to the allocation reads.

For profiling I move the advance call into runBurst, marked gnu::noinline, so that callgrind's --toggle-collect can target it by name. A plain call at the end of a function could become a tail call, and then the function would vanish from sampled stacks. So I follow it with benchmark::ClobberMemory(), which also keeps the compiler from treating the call as dead.

I include sys/resource.h and put pageFaults in the anonymous namespace beside gAllocations. Faults depend on allocator state and on earlier iterations, so I won't assert exact values. The counter is for comparison, mainly at the larger Args where the list spans many pages. The behavioural tests for the grouped window builder live elsewhere and pin its ordering per process.